Several lines in the test helper that builds a small raw-text PDF (RawTextPdf) run past the project's line-length limit. The long ones are the font object with kLongFontName, the content stream object, the page object with its /Rotate entry, the /Pages object, and the trailer. Other sources and tests have the same trouble, such as the name tree code and its tests, the outline tests and the host action code. The wanted outcome is that all of these read as the project's formatter would leave them. The generated PDF bytes must stay exactly the same, so tests behave as before.

RawTextPdf builds its PDF by hand. It collects object strings in a vector, adds a content stream object and a page object for each RawPage, fills in the /Pages object with the kids list and count, then writes the objects, the offsets, the xref lines and a trailer. Several statements are single long string concatenations. Among them are the font object built from kLongFontName, the stream object with its /Length, the page object with /Rotate and /Resources, the objects[1] assignment, and the trailer with /Size, /Root and startxref. These go past the column limit that the formatter enforces. The same wrapping applies elsewhere: long if-conditions and Fail messages in the name tree code, one-line if/else pairs that get split, an include that moves to the top of its file, and long EXPECT lines in the tests.

I am only rewrapping. I break each expression at the + operators, or put the assignment's right side on its own continuation line. The literal pieces and their order stay the same, so every object's bytes are unchanged. That matters most here, because the offsets and the xref table come straight from the lengths of these strings. If a space or newline moved out of a literal, the table would be wrong. So I wrap between operands and never inside a string literal. I leave the logic alone: I don't restructure anything into helpers or format calls, because that would risk changing the output for no gain.

No new test is needed. Whatever tests build PDFs with RawTextPdf should pass without change, and that is the check that the bytes are the same. A second run of the formatter over these files should change nothing.